A signature table that is malformed is only caught when the function object is built at runtime. That covers a check order naming an unknown parameter, a parameter without a rule, or the same parameter twice, and also a parameter layout no def could have, such as a positional parameter after a keyword-only one or a required positional parameter after a defaulted one. The failure surfaces as a SystemError when the module loads. Every table is fixed when the code is compiled, so these mistakes should stop the build instead, and no check-order text should be parsed at runtime.

Today `make_function_object` does two kinds of validation while it builds the object. In its parameter loop it rejects a PositionalOrKeyword parameter once `n_keyword_only` is nonzero. It also rejects a required positional parameter once `n_required_positional` has fallen behind `n_positional`. Afterwards `parse_check_order` walks the space-separated `check_order` string with `strlen`/`strncmp`, resolves each name to an index, and rejects unknown names, rule-less parameters and repeats. It also rejects a ruled parameter left out of the order. All of these end in PyErr_Format with SystemError. When there is no `check_order`, it takes every parameter whose rule isn't Rule::Any in declaration order.

The inputs are all compile-time. `make_function` is templated on a `const FunctionSpec&`, and it already static_asserts several properties of `s`, including `params.size() <= kMaxParams`. A bad table is a programming error in this library's user code, not a runtime condition. So the right home for these checks is a constexpr function evaluated inside `make_function`, with a static_assert on its result. It should hand back the resolved order, which avoids parsing the string twice.

I'll make `check_order_of(const Signature&)` return a `CheckOrder` holding the index array, a count and a `valid` flag. I'll make it constexpr rather than consteval, so it is an ordinary function that `make_function` evaluates into a static constexpr. The existing `same_text` helper is consteval and compares whole strings. I'll relax it to constexpr and add a length-bounded overload. That overload must reject a name that is a prefix of the token, and a token that is a prefix of a name. It does this by requiring the first n characters to match and `b[n] == '\0'`. The layout rule becomes one pass: after any KeywordOnly parameter, another positional one is invalid. Once any positional parameter has a default, a required positional one is invalid. A signature over kMaxParams returns invalid early, so the fixed arrays are never overrun even before the existing static_assert is reported. Repeated spaces, and leading or trailing spaces, must be skipped, not treated as empty names.

`make_function_object` then takes the `CheckOrder` by reference and copies `count` and `param` into `f->n_checks` and `f->check_order`. `parse_check_order` goes away, along with its `<cstring>` include. So do the two SystemError branches in the loop. The loop still counts `n_positional` and `n_required_positional` the same way, and I'll leave a comment saying the layout was already checked. The declaration in the header changes to match, and all three call sites in `make_function` pass `order`. I should probably look for any other caller of `make_function_object`, since it would now need an order too.

The catch is that a static_assert can carry only one message. One message has to cover both the layout rule and the check-order rule, which is less specific than the old per-case errors. I accept that, because the failure now points at the offending `make_function` instantiation at build time.

Tests: valid tables must produce the same `check_order` as before, both with an explicit order that differs from declaration order and with no order string. Because the invalid cases are now compile errors, they are best pinned with static_asserts on `check_order_of(...).valid` over small constexpr signatures. The cases to cover are an unknown name, a prefix name, a rule-less name, a duplicate, an omitted ruled parameter, positional after keyword-only, required after defaulted, and extra spaces being accepted.